In the print preview, setting the image scale spin box to zero is not handled cleanly. Drawing the preview or printing with a zero scale could misbehave. The scale should be accepted as 0, the form should still render, and printing should still produce one sheet, just with no visible image.

Today the CentreAndFitButtons test checks that seScaleImage feeds kelPrinter->ImageScale(), and only at 250. Zero is the boundary nobody exercises. The scale probably ends up as a divisor or a multiplier in the image layout math, so a zero can collapse the image rectangle to nothing or cause a divide by zero. The preview paint and the print path both go through that code. The fix belongs where the scaled size is computed: guard the zero case so it yields an empty image area instead of failing. That is better than raising the spin box minimum, because zero is a legitimate setting that just means "show and print nothing".

The test should pin down three things. ImageScale() reads back exactly 0. form.grab() still returns a non-null pixmap, so painting survives. Triggering tbPrint still adds exactly one sheet to Device.Sheets. That shows printing goes ahead and emits a page even when the image has no size. The other paths that use the scale still need a look for the same assumption.